When an analysed structure's result file cannot be written, for example because a folder already sits at the target name, the JSON output still gives that path as its result_file. The document then points at a file that does not exist, and the failure is not listed. That is true for both spanner2d and multi. The row should stay in the analysis list with a null result_file, and the input should be listed among the failures with a message saying why. merge-lists should accept such a list and keep both the row and its failure as they are.

Today StructureJson and RowJson always emit result_file as the entry's resultPath string. They do this whether or not the write succeeded. AnalysisEntry already carries an unstored message for a result that could not be written, and the command status reflects it: multi's ok flag is false when report.unwritten is non-empty. But nothing in the JSON ties the row to that failure. A consumer reading the document sees a path and a clean failures array. My fix is to emit a JSON null for result_file whenever unstored is non-empty, in both the structure object and the row. In multi's Run, while I remap each entry's inputIndex into whole-run positions, I also push a FailureJson for any unstored entry. It carries the input file path, the remapped index and the unstored text. That way the failure's input_index matches the row's.

Dropping the row instead would lose the scores, which were computed, so the row stays. That creates a conflict in MergeLists. It checks that each input index appears only once across rows and failures, so that shards do not overlap. A row plus its own failure would now trip that check as a duplicate. So I collect the indices of unstored rows into a set. When a failure's index matches, I erase it from the set instead of calling once on it. Each unstored row excuses exactly one failure with the same index, and any other repeat is still rejected.

ReadAnalysisList currently calls get<std::string> on result_file, which would throw on null. It needs to treat null as unstored, giving the entry a placeholder message, so the merged output writes null again. The spanner2d path has to record the failure too. Its callback is probably going to receive the input index, which is why the Spanner2D unit tests' lambdas take a new leading size_t. Where else that signature is used still needs a look.

The test runs inside a folder where directories are pre-created at bacteriorhodopsin_4xxjA.tsm and 1CRN.tsm. For spanner2d it pins down the following: status 1, one row with a null result_file, and exactly one failure at input_index 0 whose message contains "it is a folder". It also checks one structure with a null result_file, since the model itself was made. For multi on 1CRN and 1UBQ, both the saved list and merge-lists' output should have two rows and one failure naming 1CRN.pdb. In each, result_file should be null exactly for input_index 0. Merging must exit 0, and 1UBQ.tsm must really exist.